If Restore All is interrupted after a key has been imported back into the registry but before its archive pair has been deleted, that pair stays in the disabled folder. The key is live again, yet the program still treats it as disabled and archived. When the admin view opens, such leftover copies of live keys should be cleaned up. The one and only copy of a deleted key must never be touched.

Today the header offers isOwnBaseName, and the test for "this pair is ours" lives inline in disposeOfStorageFolder. There it reads the info file, rejects symlinks and wrong suffixes, requires a HKEY_CLASSES_ROOT key, checks the own name or its "~N" variant, and requires a plain export file whose scope checkFileScope confirms. I need that same test to find stale pairs, so I'm lifting it into a static ArchiveStore::isOwnPair that returns whether the pair is ours and writes the key path to *keyPath. StorageDisposal then calls it and no longer needs the InfoFile and RegScope includes. Writing the test a second time would let the two copies drift apart.

The new removePairsOfLiveKeys walks the info files. It removes a pair only when isOwnPair holds and the key exists, checked by looking it up in its parent's childGroups without regard to case. It returns the count of pairs removed. The widget runs it after recoverAccidentalDisabledItems, under the same admin and valid-folder condition. A test should cover a live key with both the plain and the "~2" name. It should also cover a gone key, a foreign base name, an export that reaches a different key, and a missing export. Only the two live pairs should be removed, and the .txt with no export should stay.